At higher system DPI (120, 144) the main window keeps its 96-DPI layout and its outcome pictures stay small, while the fonts grow. The window, its controls and its pictures should scale with the DPI. The busy notice should also size itself to fit its text.

The header already wraps Win32 handles in RAII types: menus through ScopedResource with a traits struct, and window DCs through ScopedDC, which pairs GetDC with ReleaseDC. Scaling the outcome pictures needs more than that. I must stretch a loaded bitmap into a new one, which takes two memory DCs from CreateCompatibleDC, and those are freed with DeleteDC, not ReleaseDC. So ScopedDC is the wrong fit. A MemoryDCTraits on top of the existing ScopedResource is the smallest addition and matches how ScopedMenu is built.

Both the stretch and the notice's text measurement also select an object into a DC: a bitmap in one case, the control's font in the other. The old object must be put back before the DC goes or the bitmap is deleted. A small non-copyable ScopedSelection restores whatever SelectObject returned, and skips the restore when that was null, meaning the select failed. Because local objects are destroyed in reverse order of declaration, the selections must be declared after the DCs they use.